Opening a profile that contains even one byte that is not valid Shift_JIS currently throws away the whole line it sits on. Table rows come out blank, text settings come out empty and marks are freed, and the user is not told. A file that ends early or names a table row that does not exist is also dropped without a word. A bad byte should cost only itself, and the rest of the line should still be read. After opening, the user should learn which lines were not read as written and whether the file was cut short. Before saving, it should be possible to name which setting or table cell holds a character that Shift_JIS cannot store.

Today readOsa builds a common::RecordLines from the bytes. RecordLines::at gives nullopt for a line that is missing and also for a line that holds bytes that are not CP932. Every caller then treats that line as empty. readTableRecords skips it, and it also skips a record whose first field fails fieldInt or falls outside 1..t.dataRows(). The settings block takes value_or(Record{}). None of this reaches the caller, because readOsa and loadProfileBytes return void and loadProfile returns only a bool for a file that cannot be read at all.

The fix belongs in the shared reader, not in this file. RecordLines will decode a bad byte as "？" and note the line on a ReadReport passed at construction. After that, at() returns nullopt only for a line the file does not have. I could patch each read site here to retry a failed line, but the format-file reader and the hand-off reader have the same weakness, so one report type is the better fit. readOsa therefore creates a ReadReport, passes it to RecordLines, and calls endsEarly when lines.size() is below kOsaLines. It also wraps settings lines in a small helper: a settings record that exists but has fewer fields than expected (6 for the first settings line) is reported as unreadable at line i + 1. readTableRecords will go through a new recordRow. That function reports an out-of-range row number differently from a first field that cannot be parsed at all, and it takes the report from lines.report(), so its signature stays the same. readOsa returns the report, loadProfileBytes passes it on, and loadProfile gets an optional ReadReport* out-parameter so that existing callers still compile.

For saving, osaBytes already names one bad character. I will add unmappableText, which walks every saved setting and each of the four tables by a display name, so the UI can say where the character is. Callers of readOsa and loadProfileBytes need checking to see whether they should show the report. Some of them may ignore the return value for now.

Tests should pin down several cases. A lone invalid byte inside a route record should keep the rest of that row and report that line. A row number of 0 or dataRows()+1 should be reported as out of range, and a non-numeric first field as unreadable. A truncated file should report that it ends early, and a line past the end of the file should not count as unreadable. A short settings record should be flagged. unmappableText should find a cell holding a character with no Shift_JIS form, together with its table name.